The token-kind-to-style table in the highlighter's styling code is a hand-kept list that must stay in the same order as the token kinds and the attribute styles. If the highlighter's kind-to-attribute mapping changes, this table drifts and the editor colours text with the wrong attribute. It should always follow the highlighter's own mapping.

Right now kStyleOfKind is a constexpr array written out by hand: tkComment maps to gaComment, tkNull and tkSpace both map to gaSpace, tkUnknown reuses gaIdentifier, and so on down to tkUnknown. It mirrors a mapping the highlighter already owns, so the two can disagree silently whenever a kind or attribute is added or reordered. Since the style number is just the attribute index, I want to derive each entry from TSynGTM::AttributeIndexOfKind. The table still has to be built once, up front, so I fill it with an immediately invoked lambda. It can no longer be constexpr unless that function is, so it becomes a plain const.

Edge case: AttributeIndexOfKind may probably return a negative value for kinds with no attribute, such as the end of line. I clamp with std::max(…, 0) so those land on style 0 rather than wrapping into a garbage char, and std::max probably needs <algorithm> included. A test should check that each kind's style equals its attribute index, and that a kind with a negative index gets 0.